Every point the store keeps costs 16 bytes: time, line number and value. In the usual stream, where each received line carries a value for every series, each series' points sit on consecutive lines, so storing a line number per point spends a quarter of the memory on numbers that could be worked out. I want such points to cost 12 bytes, with the extra 4 bytes paid only where a series actually skips lines. Line numbers must still come back exact, including through snapshots, so series stay aligned. More history should then fit in the same capacity.

Today each Chunk holds a fixed array of uint32_t line offsets from lineBase next to the ms and value arrays. LineAt adds the offset to lineBase. So every point pays 4 bytes for its line whether or not that number says anything. When a series gets a value on every received line, the offset of point i in its chunk is simply i, and the array repeats its own index.

I will make the line array a std::vector<uint32_t> that stays empty while point i is on lineBase + i. LineAt then returns lineBase + off when the vector is empty. In Append, the first point whose lineOff differs from its slot fills the vector to kChunkPoints, writes k for every earlier slot, and from then on every point stores its own offset. I considered a run list or a narrower delta type, but they complicate the random access that decimation and X(…, XMode::Sample) depend on. An all-or-nothing vector per chunk keeps reads at one branch, and for a series that skips lines it costs the same as now. Because lineBase is the line of the chunk's first point, a gap that falls right at a chunk boundary still leaves the new chunk compact. Only a gap inside a chunk turns it dense. The existing clamp of lineOff to the uint32_t maximum stays as it is.

A few other things follow from this. MemoryBytes has to add each chunk's line capacity, since that memory is no longer part of sizeof(Chunk). The header comment about 16 bytes a point needs rewriting. A snapshot copies the chunk being filled before the next write, and that copy now also copies the vector, which is what we want. Chunks are reused once old points drop off. I still need to check that a reused chunk has its line vector emptied, otherwise it would carry stale offsets.

In the bounds test I will run two variants over four series. In the first, all four series append on every line (line i/4), and memory must stay within 13 bytes a point. In the second, each series is on every fourth line (line i), and the bound is 17 bytes a point. In both, the last line of series 3 must match.

A separate test builds three chunks with a gap in the middle of the first chunk and another where the second chunk begins. It then takes a snapshot and appends one more point, and checks that Line, the snapshot's Line and the sample-mode X all match the recorded lines. It also pins that a line number going backwards is held at the latest one.